The message segment routines (MSG_INIT, MSG_ADDSEGMENT, MSG_GETSEGMENT, MSG_DELETESEGMENT, MSG_VERIFY) have no export marking, so they are probably not visible when the library is built as a shared library. Programs and tests that link against the shared build may then fail to resolve them. The same gap exists for the memory-pool, segment allocation, swap and terminal I/O entry points. These public routines should be reachable from outside a shared-library build in the same way as the library's other exported API, while static builds and the routines' behaviour stay as they are.

Today this header declares its five public functions as plain int16_t prototypes. The only includes it has are cstdint, type_traits and zeb/platform/types.h. Nothing marks the symbols for export. If the project builds a shared library with hidden default visibility, or a DLL on Windows, these functions probably never leave the library. Code outside it then sees the declarations but cannot resolve the definitions.

I plan to include zeb/platform/export.h and put ZEB_EXPORT in front of each non-template declaration. Using the shared macro keeps this file consistent with the sibling headers for segments, pools, swap files and terminal I/O, which get the same treatment. A per-file attribute or a linker version script would spread platform knowledge around. The typed template overload of MSG_GETSEGMENT is inline in the header and forwards to the void** version, so it needs no mark; only the function it calls must be exported. The default arguments of MSG_GETSEGMENT (segment and message nullptr, occurrence 1, type 0) stay exactly as they are. I only rewrap that declaration to fit the longer line. The constant kSegmentCountOffset is constexpr and needs nothing. The documented return codes and behaviour do not change.

I still need to check how export.h defines ZEB_EXPORT for a static build, presumably as empty. I also need to check that the source files defining these functions see the export (import/export switch) form, so Windows builds do not get mismatched dllimport. Any other public header still missing the macro needs a look as well. A test should link a small program against the shared library and call each MSG_ routine, for example MSG_INIT followed by MSG_VERIFY returning 0. The same test should also exercise the template MSG_GETSEGMENT overload, to pin down that the symbols resolve.